Home Assistant discovers only the raw station readings: temperatures, humidity, wind, rain totals, pressure and the record count. The state JSON is gaining derived readings, and they need to appear as sensors too. These are dew point, wind chill, heat index, feels-like, the three-hour pressure change and the pressure trend, rain for the last hour, yesterday, this month and this year, and today's outdoor high and low. Each needs sensible device and state classes so that Home Assistant graphs and keeps statistics for them correctly.

The discovery table kEntities pairs each state key with a friendly name, device class, unit and state class. It ends with pressure_inhg and record_count. The JSON producer now writes the derived keys, null when a reading has no value, so Home Assistant shows that sensor as unknown. The keys in this table have to match exactly, because the test checks that every discovery config maps to a key in the state JSON. The test also expects one config per plain case, one per derived case and one for the record count.

Most choices follow the existing entries. Dew point, wind chill, heat index, feels-like and today's high and low are temperatures in °F with the measurement class. Month and year rain only grow until the period starts again, which is what total_increasing means, the same as the long-term rain. Last hour and yesterday go up and down, so they take measurement. The three-hour pressure change is a difference and not an absolute pressure. Giving it the atmospheric_pressure class would be misleading, so it keeps the inHg unit with no device class. The trend is a word such as "falling", so it gets no unit and no state class. I'll extend the comment above the table to record these decisions.

Two entries run past the line width, so I'll wrap the state class onto the next line. The test should pin the config count. It should also check that each unique_id's key appears in the state, and spot-check the classes of the new sensors, especially that pressure_trend has no state class and that the rain totals use total_increasing.